The comment above the SkatTellsTheHumanToPlay test describes its deals wrongly. It says seats 2 or 3 declare against the human (seeds 3, 2) and the human declares in seed 1. It should describe what the deals actually show, so the test's intent stays trustworthy.

Only the comment on the AmZug test SkatTellsTheHumanToPlay changes. The current comment says that with the computer seats' bidding tables, seat 2 or seat 3 declares in the deals with seeds 3 and 2 and the human plays against it, while the human declares in seed 1. That per-seed mapping and the mention of seat 3 probably do not match how this program actually deals. I still need to check that against the test body and the dealing code. The comment I want says there are three deals in a row: the human declares in one and plays against seat 2 in the others. It also says the human's answers carry every deal to its tricks, whoever holds the cards.

I am deliberately not tying seat roles to seed numbers. That binding is fragile, because any change to dealing silently makes the comment wrong. The test's real claim is what it should state: whoever declares, the human is told to play. No behaviour changes, so no new assertion is needed. The existing test remains the check that every deal reaches its tricks and that the human is told to play.